When an Outlook item is converted to .eml, attachments without a long file name come out under their lossy 8.3 short name, in which characters from other scripts become "?". The message's locale is also dropped, so the output says nothing about the language the author wrote in. Attachments should keep the name the user saw, and the locale should be carried into the headers.

The Attachment struct documents filename as "long file name, else short, else display name", and the reader fills it in that order. The short name is an 8.3 copy that replaces characters from other scripts with "?". The display name is what the user actually saw, but it often leaves out the extension, so it cannot be used as it stands. I'm changing the order to long name, then display name, then short name. When the display name has no dot, the extension comes from the extension property, or failing that from the short name's extension. That extension is added only if it is sane: at least 2 and at most 16 characters, with no "?", "/" or "\". The comment on filename has to say this.

Message also needs a locale_id. It is an optional uint32_t read from PidTagMessageLocaleId, and it stays unset when the property is absent rather than defaulting to a locale. The composer maps it to a Content-Language tag and writes the header only when a tag is known.

Tests should pin down three cases: a display name without an extension picks up the short name's extension, a display name that already has a dot is kept unchanged, and a known LCID gives the expected Content-Language header while an unknown one gives none.